The graphical tool is getting its own Save, Compare and Apply profile items. Today the command-line save only knows how to stamp a profile with the time and refuse a reader answer that no Set would take. That logic lives inside the command, so the window would have to copy it. Both tools should save profiles with the same time stamp and refuse the same unsavable values for the same reason, so one tool's files behave the same in the other.

Right now `save_command` carries a private `utc_now()` that formats the current UTC time as ISO 8601 to the second. It also loops over `profile.settings`, calling `xs::value_problem` for each one. On the first problem it prints "<name>: the reader answered <value>, which no Set takes (<why>); nothing saved" and returns `kRefused`. The file loader and the difference "meaning" text in the other command file are private to the command-line tool in the same way. None of this depends on the command line, and the main window needs all of it. So I am moving it into the settings library behind `profile_file.h`. There, `profile_time_now()` gives the stamp and `unsavable(profile)` returns an empty string or a complete reason. I am not duplicating it in the window, because two copies of the refusal rule would drift apart.

The command then keeps only its own wording. If the reason is non-empty, it prints the reason followed by "; nothing saved" and still returns `kRefused` before `write_file` is reached. The library's reason probably needs to keep the setting name, the reader's value and the Set's objection, so the message stays as informative as before. Tests should cover three things. A readout holding a value Set rejects must give `kRefused`, an error ending in "; nothing saved", and no file on disk. A clean readout must save with a stamp in the same UTC, to-the-second format as before. The "every setting or none" refusal must be unchanged.